Goods thumbnails in the common list view are currently looked up by file path as each row is painted. When a picture is not yet available locally, the row gets nothing and stays blank. Thumbnails should load without blocking the view, and each row should refresh once its picture becomes available.

Right now the model's thumbnailFile callback asks m_goodsPics->ThumbnailFile(goodsId) for a path and turns it into a QString. If the file isn't there yet, the model has no way to tell "no picture" apart from "not ready yet". It also never learns when the picture shows up, so the row only repaints by chance. I'd rather not have the callback fetch synchronously, because it runs during painting and would stall scrolling.

So the callback now takes a bool &pending, and m_goodsPics->Thumbnail(goodsId, &pending) fills it in. That lets the model draw a placeholder and remember the row. A new OnThumbnailReady hook forwards to m_model->ThumbnailArrived(goodsId), and the model emits dataChanged for the matching rows. That means the model's std::function signature, TCommonListViewGoodsPics and ThumbnailArrived all need changing too. The return type of Thumbnail still needs a check against what the model expects, since the QString conversion goes away. Edge cases are a goods id that appears in several rows, and rows that have been fetched away before the picture arrives. A test should check that pending is set on the first request and that the arrival updates the right row.